When tagsink-run cannot reach the OPC server, it prints only "cannot connect to the OPC server" and the server name. It gives no reason, so users cannot tell a mistyped OPCString from a refused session or a toolkit error. It should print the failure the OPC toolkit reported. If the toolkit reported nothing, it should say the server is unknown on that host or refused the session, and suggest listing the servers with tagclient-cli and checking OPCString. At shutdown, the run should also print a short summary of what was recorded, not just one last counters line.

Right now Progress builds the status line itself. It reads the RecorderStats counters and computes "buffered" as spilled minus the smaller of spilled and replayed. It formats everything, the reporter's OPC and DB texts included, with snprintf into a fixed 256-byte buffer. The reporter is built from the log alone, so it does not know whether stderr is a terminal. It is not given the database string, and it never hears about toolkit failures. When engine.Run() leaves the engine stopped, all main knows is that it failed. That is why the message has no cause.

I want the reporter to own all the text it shows. The progress line moves into the reporter: Progress hands it the queued count and the engine's stats. That way the line's layout and the end-of-run summary come from one place, and the GUI side, which now also exposes the engine's stats, can probably share the same wording. The reporter also takes the tty flag, since it already decides how lines are printed. It gets the DB string from root.DBString() once the project has loaded, so its database text is correct from the start. The guard that stops buffered from underflowing must come along unchanged.

For the connection reason, I register the reporter as the sink for toolkit failures before QZDAC_Init. That way even failures during initialisation are captured. After a failed Run I ask it for the last recorded failure. Probably not every path reports one, so an empty reason falls back to a fixed hint: the server is not known on that host or refused the session, list the servers with tagclient-cli, and check OPCString. The reporter is a local in main. So I unregister it, passing nullptr, after QZDAC_Uninit and before main returns. That keeps the toolkit from calling into an object that is about to be destroyed.

At shutdown, the final print gets the progress line, a newline, and then the reporter's summary. Tests should pin down four things. The progress line keeps its fields, and buffered is zero when replayed exceeds spilled. The connection message carries the toolkit's reason when there is one and the fallback hint when there is none. The summary follows the last progress line.